The internal tile-decoding code still uses the public C API's color-space enum and compression macros, so the core is tied to the exported header. Internal code should use its own layout and compression names. Only the fixed exported signatures should keep the public types.

At present HevcLayoutOf maps PixelFormat to the public _ColorSpace values (CS_RGB24, CS_BGRA, CS_RGBA, with CS_BGR24 as the default). CodecOf switches on the ZY_COMPRESSION_JPEG and ZY_COMPRESSION_HEVC macros. That couples the internal decoding path to the exported header. The other file in this change already treats KnownLayout as returning PackedLayout and passes that to PackedImageBytes, so the internal side is moving to its own enum. I switch HevcLayoutOf to return PackedLayout::Rgb24, Bgra, Rgba and, for every other format, Bgr24. CodecOf now matches kCompressionJpeg and kCompressionHevc. Any unknown value still maps to TileCodec::None.

I keep the exported entry points such as DecodeHevc and Yuv420pRgb on _ColorSpace, because their signatures are fixed. Their conversion through KnownLayout and EnumValue is one bridge, and GetRgb24FromBmp bridges through AsCore. Callers of HevcLayoutOf probably need a look to confirm they take a PackedLayout now. The new constants also have to keep the numeric values the wire format uses, or CodecOf will misroute tiles. Tests should pin down each PixelFormat mapping, including the Bgr24 default. They should also pin the raw compression numbers for JPEG, HEVC and an unknown type.